The POSIX OS tests spell out the tool's own file names as bare string literals: the scratch log "~ffx.log" and the settings file "feedfix.ini", repeated across several tests. If either name changes, or differs from what the program really uses, these tests keep passing against a made-up name and stop checking the real files. I want the test suite to take these names from one shared place, so every test refers to the same names the program uses and a rename is made once. The tests' behaviour should otherwise stay exactly as it is.

Right now this test file names the tool's files by hand. RemoveFileRefusesDirectoriesAndReportsMissingFiles writes "~ffx.log" into the scratch directory, removes it through os_.remove_file and checks it is gone and then missing. OwnScratchFileReplacesLinksInsteadOfWritingThroughThem builds its log path from "~ffx.log" and later reads the same literal back through scratch.read twice. NoNewFileBesideInADirectoryThatTakesNone puts "feedfix.ini" inside a locked directory and calls create_beside on "locked/feedfix.ini". Each occurrence is its own copy of the name, and nothing ties them to each other or to the names the program itself uses.

That is the real problem. These tests are about how the OS layer treats the program's own scratch log and its settings file: links are replaced rather than written through, permissions are tightened, no file is created beside one in a locked directory. If the program's names drift from the literals, the tests still pass but are now exercising arbitrary files. Spelling the same name in several places inside one test also invites a typo that silently splits a test into two unrelated paths, for example writing one name and reading another.

I will put the two names in a small shared test-support header next to the existing posix_fixture and scratch_dir helpers, and include it here. Keeping it in tests/support rather than reaching into runtime headers from each test gives one place where the suite states which names it treats as the tool's files; that header can draw on whatever the program exposes, and other test files that probably repeat the same literals can then use it as well. I prefer this over a local constant at the top of this file, which would fix the repetition here but leave every other test holding its own copy.

One detail matters for the settings name. The locked-directory test builds "locked/" plus the name, and a string literal cannot be concatenated with another literal or a plain char pointer using +, so the settings constant needs to be a std::string (or something that yields one on addition). The temp name only has to work where scratch.write, scratch.exists, scratch.read and path accept it; I need to check those helpers take std::string or string_view so the same type fits both. Whatever type I choose, both constants should be the same kind so usage stays uniform.

Nothing else about the tests should shift. The sequence in the scratch-file test stays the same: victim file, symlink and hard-link cases, group-writable and others-readable cases, then the private and unreadable cases, with "x" expected as the content and private_bits as the mode. The remove test still expects OsError::none, then file_not_found, then access_denied for the directory. The locked test still skips when privileged and still restores the directory mode before asserting access_denied and k_no_file.

For verification, the rewritten tests should pass unchanged, which shows the constants hold the same values the literals did. A useful extra would be a check in the support header's own test, or a static assertion, that the shared names match what the program reports, so a later rename in the runtime fails loudly instead of leaving the suite testing stale names.